The dialog end-to-end scenarios run every update on the real clock, so each one sits through the protocol's full pauses and time-outs and the suite is slow, worst under a sanitizer. A scenario should be able to say that the updater's clock runs compressed, for both of its updates or only for the update that follows the first, while the simulator still has ample time to answer. The scenarios should also use the shared test-support helpers for their scratch folder and bytes, as the flash and worker tests do, instead of a private copy that cleans up by hand.

Today ScenarioRun gets a folder path from devsimtest::TempDir(), keeps it as a plain string, builds paths by appending "/name", writes files through its own Write helper, and removes the folder with remove_all in its destructor. The flash and worker tests are moving to a testsupport::TempDir object with PathOf and Write, and the devsimtest helpers (Bytes, DevsimChild, ReadFile, MakeFrame, Join) move under testsupport. I'll follow that: dir_ becomes a TempDir, the private Write goes, paths come from PathOf, and the manual remove_all in the destructor is dropped on the assumption that TempDir cleans up after itself — that still needs a look in its header. The destructor keeps printing the updater's debug output and the simulator log on failure. RunClosingProcess no longer takes the folder, so that helper's signature has to change too, and I need to check where it now keeps its files.

The real cost is time. Every scenario waits out the protocol's real pauses and time-outs. The platform layer offers a runtime with a clock scale, so rather than shortening individual waits in the tests or adding switches to the updater, I'll hold a platform::ScopedRuntime built from platform::WithClockScale. A scale of 20 makes the pauses and time-outs a twentieth of their length, which should still leave the simulator plenty of time to answer, even under a sanitizer; I'll record that reasoning beside the constant.

Not every scenario should be compressed. Some presumably check that a pause really happens, or they exercise timing where a scaled clock would hide something, so the choice belongs to the scenario: neither update, both, or only the following one. Run compresses before the first update when the scenario asks for both; FollowingUpdateSucceeds calls the same helper before it presses Update again, which covers the following-update case. The helper returns early for the uncompressed case and only emplaces when the optional is empty, so calling it twice in the both-updates case is harmless and installs a single runtime.

Lifetime matters. The scoped runtime is held in a std::optional member declared after debug_, so it is destroyed first and the clock returns to normal before the debug log goes away; I take this to be because the runtime, once installed, is used alongside that log, and I'll note the ordering in a comment so no one reorders the members. It also sits before updater_ and dialog_, which are references and objects set up from ProgramUpdater; I should check that the updater picks up the runtime when it reads the clock rather than caching one at construction, or the compression would do nothing.

For the closing-process path, the clock is compressed in Run only when the scenario asks for both updates, before the branch between the closing process and the usual flow. That process runs in its own process, so whether the in-process runtime affects it is doubtful; I'll leave closing scenarios uncompressed unless that turns out to matter.

The scenario table needs the new field with a sensible default of no compression, so existing scenarios keep their behaviour, and some fast scenarios should be marked compressed. The tests themselves pin down what matters: with the clock compressed, ExpectSuccess still finds the received image equal to the built image, the dialog still goes back to its opening state after the post-message pause, and the failure messages still appear, only sooner. If a compressed scenario starts failing with No Respond, the scale is too aggressive.